The test client class and the in-app class behind the inspection socket both carry "inspector" names. That undersells what they do, because the socket also clicks, types, presses keys and scrolls, not just reads. Both should be renamed to reflect remote control of widgets, and every test that uses them should follow so everything still compiles.

The test helper header defines a class `inspector` that talks to the program's inspection socket, one connection per command. The app side is `UIInspector`, started from `TAVLO_INSPECT_SOCKET` in main. Its command list covers key presses, scrolling and row counts, so it drives the UI as well as reading it. I'm renaming the pair to `WidgetRemote` and `widget_remote`, and moving the app files to `widget_remote.h`/.cpp. A type alias would keep old call sites building, but it would leave two names for one thing. A plain rename is cleaner.

In this transcript test, the using-declaration changes and so do the signatures of `message_row` and `badge_of_first_contact`. Their bodies stay as they are, because the shared helpers `cells`, `text_in_row` and `row_of` now take `const widget_remote&`. The contact/call test file and the `shown_program::look` member need the same treatment. The environment variable name and the socket protocol stay as they are. No new test is needed; the existing end-to-end tests compiling and passing unchanged is the check.